The Win32 wizard tests carry their own slow sound-capture double, a buffer every 20 ms, for the test that cancels during a transfer. It repeats the header-flag handling of SoundCapture.h, and the recorder tests repeat it again in a separate scripted double. Two hand-written copies of the same device rules can drift from each other and from what platform/ does. I want one shared test capture device that every test can use. It should be able to play a generated stream at a set pace, so the wizard's cancel test keeps its slow, noisy but well-levelled transfer.

Today the wizard test file defines SlowCapture, a full SoundCapture subclass. Open sets a flag. PrepareHeader, UnprepareHeader and AddBuffer change the prepared, in-queue and done bits by hand. Start records a time, and Update fills the front buffer once at least 20 ms have passed since the last fill. Reset and Close complete every queued buffer. Each 16-bit sample gets a low byte from a linear congruential generator seeded with 99 and a high byte from Levelled(i / 2). The recorder tests have their own FakeCapture driven by a DeviceScript, with the same flag rules written out a second time. Neither copy uses the buffer-queue helper that platform/ relies on, so a change to the header rules would have to be made in three places.

My plan is to move the recorder tests' double into tests/support as FakeSoundCapture and build it on the platform buffer-queue helper, so it keeps the flag rules the way real backends do. That header's comment should then say the tests' double uses it too. DeviceScript moves with it and gains a pace, the least time between completed buffers. SlowCapture becomes a small factory that returns a unique_ptr<SoundCapture>. It sets a 20 ms pace and passes a mutable lambda that advances the seed and packs (Levelled(position) << 8) with the low byte of seed >> 16. I prefer this to keeping a second subclass, because pacing is just one more thing a device script can describe, and the fail, stall and empty scripting then works for wizard tests as well.

Some edge cases need care. The lambda carries its seed by value, so the double must keep one callable and call it once per sample, in order. If it copies the callable per buffer, the noise repeats. The old code passed Levelled the index within the current buffer, which started again at each buffer. The new code passes position, which is probably the running sample count across the whole stream. I need to check that Levelled gives the same "well-levelled" shape either way, or the quality the wizard sees may change. The old FakeCapture used EXPECT_EQ to require 22050 Hz, mono, 16-bit on Open. If the shared double keeps that check, the wizard's recorder must open with the same format, and I should confirm it does. The recorder tests passed a long* counter for opens, so the shared constructor needs some way to keep that count.

Other changes follow. The recorder test file drops its local DeviceScript and FakeCapture and uses the shared ones, and its stored vector streams need to be fed through the generator form. CancelDuringATransferAsksFirst builds the cBITrecorder with SlowCapture() and no longer calls make_unique on a class. The build for the test support code has to compile the new source, if it has one.

The existing tests are the first check. The cancel test must still see kProgress shown with kCancel enabled while the transfer is under way. The recorder tests must pass unchanged on the shared double. I would also add a direct test of the pace: a buffer queued after Start does not come back done before the pace has passed, and Reset and Close return every queued buffer with the done bit set and the in-queue bit cleared.